When a close gives up partway and releases the file, it still checks each appended sheet that was never recorded as written, to see whether it already stands on a line of its own in the file. If the file can't be read at that moment, the read failure is recorded as the close's error. That can replace the real reason the close stopped, so the message the user sees is wrong. Read failures during this tidy-up should be quiet: the sheet is simply not kept, and the close reports the reason it actually stopped.

Two private helpers, standsOwn and blockStartsLine, read from file_ and always pass &result_.error to file_.read. Most callers want that. The read-back step after appending and the loop over parts_ both return false when the helper returns none, so the recorded error is what the close reports. The release path is different. It unlocks file_ and, for every part with at >= 0 still in State::NotWritten, calls standsOwn and keeps the part only when the answer is a definite true, via value_or(false). A failed read there is already treated as "don't keep", yet the helper writes into result_.error anyway. That release runs after the close has decided why it is stopping, so a read failure there can overwrite that reason, for instance the explanation that the writers couldn't be looked at in time.

The fix I want is to let each caller decide where a read error goes. Both helpers take a QString* error and pass it through to file_.read, and standsOwn passes it on to blockStartsLine. The read-back step passes &result_.error to blockStartsLine, and the parts_ loop passes &result_.error to standsOwn, so they report exactly what they reported before. The release path passes nullptr. I prefer this to saving and restoring result_.error around the loop. That would hide the coupling instead of removing it, and it would still be wrong if something else in the loop set the error on purpose. I still need to check that file_.read accepts a null error pointer. The call with nullptr relies on it.

Edge cases: in standsOwn, an early false from a size or content mismatch doesn't touch the error at all. Only an actual read failure does, and only into the pointer the caller gives. The nested blockStartsLine read follows the same pointer, so the release path stays quiet all the way down. No other code in the file should need to change beyond these call sites.

A test should run a session-end close whose look at the file's writers is already out of time (QDeadlineTimer(0)) with a correction, a deletion and an added sheet. It should check that the dialog text gives the out-of-time reason and lists the written and pending parts, that the added sheet is not appended, and that the file holds only the in-place correction and blanking.